The table-driven read views fall short in two ways. A coil reply always reaches the rows as 0 or 1, so a row that must treat any nonzero state as ON cannot do so. There is also no way for a block to run a step before its request goes out. Both are needed to port the remaining screens faithfully.

Today BlockWord collapses a coil reply (function 1) to 1 when Reply[3] equals 1 and to 0 otherwise. That bakes the "ON only for 1" rule into the reader, and every row inherits it. Most rows want exactly that, but one row treats anything but 0 as ON, and it cannot be expressed on top of a value that is already collapsed. So I pass the raw state byte through and let each row decide. The rows that expect 1 still get 1 for 1, but they now see other nonzero bytes as they are. Whatever interprets coil words probably has to compare against 1 explicitly. I still need to check every coil row and hook so none of them silently treats a raw 2 or 0xFF as ON.

For the pre-request step I add a before hook to ReadBlock, with a Before builder beside Then and Otherwise. RunReadView calls it after the when check and before any request, including function 6 writes. A nonzero return aborts the view with 1, the same as a failed request. A test should check three things. A coil reply byte other than 0 or 1 reaches the row unchanged. A before hook runs only when the block's when condition passes. A hook that fails stops the view before the request goes out.